Opening a file today means detecting its encoding from the whole byte string and then converting it. The reader has no way to say "read this as UTF-8", or UTF-16 LE or BE, or GB18030, when detection guesses wrong. The file also has to be converted in one piece, so it cannot be converted a chunk at a time as it is read. Two things are wanted. First, the reader can pick an encoding by name, on the command line and in the settings, or leave it on auto. Second, a file read in pieces must give exactly the text the whole file gives, even when a piece boundary falls inside a character or a malformed sequence.

Today DetectEncoding takes the whole file as one string_view. It checks for a UTF-8, UTF-16 LE or UTF-16 BE mark, then looks for zero bytes in the first DetectionWindow bytes. Next it tests strict UTF-8 from the first byte above 0x7F, and lets a sequence run past the end only when the file goes on beyond that window. After that it tries the UTF-16 common-character heuristic, and otherwise falls back to GB18030. Everything assumes the whole file is in memory. That blocks two things: loading a file chunk by chunk while converting, and letting a user override the guess. I want both.

For detection I will split out what it actually needs: the head, the window that starts at the first high byte, and whether the file goes on after that window. I put these into an EncodingSample, and the existing DetectEncoding(string_view) builds one and delegates. A loader that reads in chunks can fill in the sample without holding the file, and the results stay identical. The loader test pins this down: GBK or UTF-8 after 64 KB of ASCII, and a UTF-8 character cut by the end of the file.

For reading in pieces, the tempting option is to let iconv handle a piece that ends mid-sequence. But then malformed bytes and cut sequences would produce different replacements depending on where the boundary falls. Instead I hold back a tail in CutSequence. For UTF-8, I walk back at most three bytes. If I reach a lead byte whose length is more than the bytes seen so far, I keep those bytes. If I reach an ASCII byte first, I keep nothing. For UTF-16 I keep an odd trailing byte, plus the unit before it when its high byte is between 0xD8 and 0xDB, so a high surrogate waits for its low half. The final piece is decoded with everything flushed, so a sequence the file itself cuts off is handled exactly as the whole-file path handles it.

The choice is an enum with Auto, Gb18030, Utf8, Utf16Le and Utf16Be. Its names are "auto", "gb18030", "utf-8", "utf-16le" and "utf-16be", parsed in any letter case. Near-misses such as "utf8", "gbk" and "utf-16" are rejected rather than guessed at. ChosenEncoding counts a mark only when it belongs to the chosen encoding: an FE FF head under utf-16le is not a mark, and under gb18030 a UTF-8 mark is just bytes. OpenFile needs to take the choice, and the command-line and settings code probably needs a look too.

Tests should fix several things. First, a randomized property: for each Unicode source encoding, with or without a mark, random mostly well-formed content cut at random points, including a first piece that ends just after the mark, must decode to the same text ToGb18030 gives for the whole file. Second, the mark behaviour of ChosenEncoding. Third, that every name round-trips and the bad names are rejected. In the loader, characters that straddle the 95,000-byte chunk seams must come out whole, and a file whose text, not its size on disk, exceeds MaxFileSize must still be refused.